The settings window offers devices, system settings and thresholds, but nothing for user accounts or the audit trail. Today an administrator cannot add an account, change its grade, disable or re-enable it, or reset its password from the program. An officer cannot browse, filter, export or check the trail there either. I want an "Accounts" page open only to administrators, where every change is recorded at once and no change ever leaves the site without an enabled administrator. I also want an "Audit trail" page open from the officer up, whose filter and CSV export match kestal-report exactly and which reports the first broken row. Both need tests.

The account store already has Create, Login, Disable and HasAdministrator. Disable refuses the last enabled administrator by counting enabled grade-0 rows inline. There is no way to re-enable an account or change its grade. The settings window registers three pages, and the existing rights test expects every one to open or close together on the session's grade. Accounts and the trail need different grades, so a single right for all pages no longer works.

In the store I pull the count into EnabledAdministrators and have HasAdministrator and Disable share it. I add Enable, which is a no-op for an account that is already enabled. I add SetGrade, which rejects an invalid grade and refuses to demote the last enabled administrator; a disabled administrator does not count toward that limit. Each writes its audit row with old and new values, for example "enabled"/"disabled" or "grade 0"/"grade 2".

The trail gains ActionNames, so the view can offer and translate every action, and AccountNames, for the account filter. The main window registers the two new pages next to the others. It hands them the session and trail once these exist, and listens for the add-user signal.

The tests in this file need a real site. openAccounts opens a fresh sqlite file and key per test, creates root as administrator with an empty actor, logs in, and builds the form with only the two pages. It ties the session's GradeChanged to UpdateRights so a self-demotion reaches the window straight away. Because openAccounts deletes the init-built form, cleanup must null m_pForm after deleting it. Cleanup also drops the session and trail and releases the writer's statements, so the next test's file is not held open.

The test cases cover the following:
- The last-administrator case runs four ways, disable or demote, with or without a second administrator. Alone, the trail's last account row is still root's creation, the refusal names "last enabled administrator", and the session stays grade 0. With a second administrator, disabling yourself ends the session and demoting yourself drops you to operator and closes the accounts page. An administrator must still exist afterwards in every case.
- Refused additions cover an empty name, a taken name, a short password and a mismatched repeat. Each gives one message with its reason, no new account row and no new trail row.
- The audited sequence runs create, grade, disable, enable and password. It should yield exactly those rows under root, with the password row carrying no values, and neither password appearing anywhere in the trail.

The view's filter runs over three days of rows by date range, account and action. The view shows actions in words, so the test maps them back to stored names before comparing. The export must match kestal-report's output for the same arguments byte for byte. The trail data deliberately includes a comma, quotes and a newline so CSV quoting is exercised. The page's visibility is pinned per grade: trail for administrator and officer, accounts for administrator only, and an empty model when the trail is denied. Verify must report an intact chain of three rows. It must name row 1 when that row is edited, and row 3 when row 2 is deleted. The existing rights test in the other suite also has to expect five pages and the accounts exception.